Column descriptions from a query carry only the ODBC SQL type, so a SQL Server timestamp (rowversion) column looks exactly like binary(8). Callers need the server's own type name for each column so they can tell these apart and handle timestamps correctly.

Right now describeColumns calls SQLDescribeCol for each column and keeps only the name, a FieldKind from kindOf, and the raw sqlType. For a timestamp column the driver reports the same SQL type as binary(8), so nothing downstream can distinguish them. The driver does expose the server's name for the type through SQLColAttribute with SQL_DESC_TYPE_NAME. Adding a new kindOf branch would not help, because the type code is identical, so the name has to travel with the column.

I'll add a small helper that takes the Statement and column number and reads that attribute into a 128-byte buffer, routed through statement.check like the other calls, and returns it as a std::string. ColumnInfo gains a typeName field after sqlType. Code that builds ColumnInfo positionally, such as the insert tests, needs a look; a test helper with a default empty name keeps those tests short. A data-access test should create binary(8), timestamp and nvarchar columns and check that the names come back as "binary", "timestamp" and "nvarchar", while the two binary-like columns still share one sqlType.